Opening a document through the shell works only by calling the main window's File_Open by name at run time. If that method is renamed or its signature changes, nothing catches it at build time, and openDocument silently answers false. A replacement window, as tests use, has no way to say how it opens documents. Each window should state directly how it opens a document.

Today MainWindowAccess keeps two plain functions that return a QMainWindow: a replacement and a default. openDocument gets the window and then calls QMetaObject::invokeMethod on it with "File_Open". That means the access layer depends on a slot name it cannot check. Any window that lacks the method fails quietly. I'd rather have whoever installs the window also supply the opener. So the factory becomes a struct holding two functions: one that returns the window and one that opens a document in it. main then passes a lambda that casts to wMain and calls File_Open directly, which the compiler checks.

The replacement takes priority whenever its window function is set. The opener has to come from that same active factory, not be mixed with the default's. If the window is null or the opener is empty, openDocument answers false; otherwise it calls the opener and answers true. Passing an empty struct to setMainWindowFactory still restores the default. Tests that swap in their own window now pass a pair, possibly with no opener. Every caller of setMainWindowFactory and setDefaultMainWindowFactory needs a look so it passes the new struct.